The search side bar in the main window is only an empty placeholder widget. It shows and hides, but typing a search, opening the results, closing it with its own button, following the language, and keeping recent searches do not work. The bar should behave like a working search panel.

Today frmMain's header stores m_searchBar as a plain QWidget, and the constructor makes a bare QWidget named "SearchBar1" and hides it. A SearchBar class exists under search/. Its constructor already sets that object name, and it offers LoadLang, SaveRecentSearches, and the Search and ExitSearch signals. I'll type the member as SearchBar* and include its header, so frmMain can connect to those signals and call the methods without casting. A forward declaration would suffice in the header, but the include keeps it simple. I'll also add a stray blank line in the forward-declaration block.

In the constructor I route Search to NewBrowserWindow or NavigateActive, depending on the new-window flag. ExitSearch triggers mnuViewSearchBar only when it is checked, so the menu state and the bar stay in step. ApplyLanguage calls LoadLang. closeEvent saves recent searches before SettingsFile is cleared. Tests should cover both navigation paths, and check that the close button unchecks the menu item.